The charts of the all-games panel carry no title saying which games and days they cover. The plays chart also cannot place its plays on calendar days, so a long log cannot be read by date. Each chart should name its measure and its scope, "全項目" plus the log's first and last day. The plays chart should know the date of each play.

Today fillLists in AllGraphs lays each play into dayTally when span.contains its date, and otherwise counts it as outside. The date itself is then dropped, and m_numbers keeps only per-day dates, counts, seconds and averages. So nothing remains to date the plays chart's rows or to name the period a chart covers. I add playDates to m_numbers, filled as each record is read, with an invalid QDate for a play outside the span so the chart can leave it unplaced. I also add firstDay, set from span.first. Together with dayCounts.size() these give the last day, so I need not store the whole span. A private scope(bool allGames) builds the title text.

The edge case is an empty span. There scope must return an empty period and not compute firstDay.addDays(-1). The totals chart leaves out "全項目" and keeps only the period. The chart calls need the new describe and setRowDate on ChartData. A test should pin down the scope text for a known span, an empty log, and an invalid playDates entry for a date outside the span.